In both the Shielding and Attenuation windows, users must type layer materials from memory. There is no way to browse or search the library's and the compendium's materials. Each window needs a button that opens such a search. The chosen material should be placed into the layers field at the cursor, so that stacks can be built without guessing names.

Today the ShieldingWindow header declares the line edits (tableEdit, cutoffEdit, targetEdit and the rest) plus the compute and save buttons. Nothing helps the user find a material name, so a typo or an unknown name only shows up when they compute. The AttenuationWindow has the same gap. I want one shared chooser class rather than a dialog written separately in each window. Both windows then get the same search and the same insertion behaviour, and the logic for placing a material into the layers text lives in one place: a static PlaceMaterial that takes the text, the cursor position and the typed material.

In this header I forward-declare MaterialChooser and add two members, materialsButton and chooser, both null by default. The constructor creates them with the window as parent and puts the button at row 2, column 2 of the grid. It connects the click to ShowFor on the context's root, and it connects Chosen to rewrite layersEdit. Attenuation needs its layers edit narrowed to one column so the button fits beside it. Tests should find the button by objectName "materialsButton" and check that a choice lands at the cursor and does not wipe the layers already typed. They should cover the cursor at the start, in the middle and at the end.